When a view is removed from its container while it holds the mouse (mid-drag, for example), it just gets dropped silently. Controls such as the XY pad are left with an open edit gesture that never ends. Removing a view during a drag should end its gesture cleanly, so no edit stays open.

Right now removeView calls forgetMouseDownView, and removeAll just sets mouseDownView to nullptr. Both stop the container from routing further events to that view. Neither one tells the view anything. A CXYPad that began an edit on mouse down never sees a mouse up, so endEdit is never called and the host probably thinks the parameter is still being touched. I'll add a protected cancelMouseDownView(CView*). It returns early unless the view is the current mouseDownView and non-null. Otherwise it clears mouseDownView first, then calls onMouseCancel. Clearing first means that if onMouseCancel re-enters the container, it can't cancel a second time.

I wrap the call in remember/forget so the view stays alive during the callback, even if removal or a forget happens inside it. removeView swaps in the new call. removeAll cancels the current holder before it tears down the children.

CXYPad needs an onMouseCancel that calls endEdit only when isEditing() is true. Other controls with open edits probably need the same thing, which still needs checking.

A test should remove a pad mid-drag and confirm its edit is closed. It should also confirm that removing a view that isn't the mouse-down view leaves the current mouseDownView untouched.